When a type list is kept in tree form, its hidden root row ("所有", with no code and no parent) appears as a selectable entry in the list's drop-downs and in the pipe-separated list text. That root only holds the tree together and is not an entry. Users should see only the real entries beneath it. An entry a user names 所有 with a code of its own must still be offered.

Today GetTypeDetailList walks Pub_TypeDetail rows for a list and appends every non-empty Name. Tree-form lists get a root row, which IndexAddRoot inserts with ParentID 0, an empty Code and the name 所有, so that root leaks into the `|`-joined text. The combo loaders in the other places, dictionaryLookup and TypeListEntries, probably have the same leak. Filtering by name alone is wrong, because a user may legitimately name an entry 所有. So I identify the root by all three traits together: ParentID equal to 0, a Code that is blank after trimming, and Name equal to a shared root-name constant. IndexAddRoot should use that same constant so the two can't drift apart.

I'm putting the check in a helper, IsTreeRootRow, that takes a Recordset. It returns false at EOF/BOF or when any of the three fields is missing, so plain lists without ParentID are unaffected. TypeListEntries currently selects only Name, so it has to select * for the check to work. A test should add a real child plus a coded entry named 所有 under the root. It should then expect "||经理|所有" from GetTypeDetailList and exactly those two names in a combo filled by LoadCmbList.